The employer's summary box in the payroll run window shows only one tax year's totals: PAYE/SITE, UIF for employee and employer, S.D.L., and the total to pay. The printed run summary also covers only one year. The payroll window can now compare the run with another tax year, but the summary does not show that year's figures.

When a comparison year is chosen, the on-screen summary and the printed summary should show that year's figures in a second column beside the current ones, with both years named. The on-screen figures should have accessible names that include the year. With no comparison, both summaries should look as they do today.

Today the summary box builds a QFormLayout with one label and one figure per row. There is the employee count and then the five money lines, and the total is in bold. A form layout has exactly two columns, caption and field, so it has no room for a second year. EmployerSummaryHtml prints a two-cell table row for each line and puts the single year's label in the header paragraph. The workbook code now writes the compared year's summary in a column beside the current one, under the two years' names. The screen and the print should match it.

I am replacing the form layout with a QGridLayout. Column 0 holds the caption, column 1 the current figure and column 2 the compared figure. Row 0 holds two bold header labels with the year names. The employee count spans columns 1 and 2, because the comparison does not change how many rows there are. I could have kept the form layout and put a horizontal box in each field, but then the three columns would not line up from row to row. A grid keeps them aligned. Because the captions are now plain QLabels and no longer built by addRow, I set each caption's buddy to its current figure. That way the form-style association for accessibility is not lost. I drive the caption rows from a small table so the five lines stay consistent. The compared total gets the same bold font as the current total.

The compared labels and the year headers start hidden. In Show I check run.CompareSummary() and show them only when there is a compared summary and also a current summary. If the current summary is missing and the comparison is not, a lone second column would make no sense. Show sets their visibility on every call, so switching the comparison back to none hides the column again. The compared figures are created with an empty accessible name. In Show I give each one a name of the form "%1 in %2", using the translated caption and the comparison year's label. Without the year, a screen reader would read two identical captions. The year labels come from run.Calculator().year and run.Compare()->year. The run exposes both.

For the printed summary, the line lambda captures the optional comparison. It adds a third right-aligned cell only when a comparison is present, and that cell uses the same bold rule as the others. The header paragraph names both years, joined by " teenoor " in Afrikaans or " compared with " otherwise. A header row at the top of the table names the two year columns. I use value_or with a default EmployerSummary so the lambda always has a number to take. That value is only printed when a comparison exists.

Edge cases: with no comparison the print output has to be unchanged apart from the lambda's new argument. The row markup still ends with "</tr>", and the header still holds just the one year label. I also have to check that every caller of Show runs again when the comparison year changes in the payroll window. Otherwise the column would keep stale figures.

Tests should pin down several things. Without a comparison, the compared labels and year headers are hidden and the HTML has two cells per row. With a comparison, the labels are visible, show the compared year's Money amounts, and have accessible names that include the year label. In the HTML, each row has three cells and the header names both years in the print language.